Today the only way to get a fitted wallpaper picture is to paint it into an existing layer in place. Callers that need the picture at a given width and height, as a separate new layer, have no way to get it. The fitting step also does needless work: it always composites over the desktop blue and always resamples, even when the picture is already opaque and already the right size.

Right now PaintWallpaperFile decodes the file with LoadPictureFile. It creates a kShowDesktop-filled bitmap the size of the picture and blends the picture onto it. Then it stretches the result to the wallpaper's dimensions with StretchBitmapToSize and forces alpha to 255. If the result comes out empty or the wrong size, it returns false. Everything is tied to the `wallpaper` reference, so a caller that only knows a target size can't reuse it. I'll pull the work into a size-taking FitWallpaperFile that returns std::optional<Bitmap>. PaintWallpaperFile then just calls it and moves the result in, and its contract stays unchanged.

While I'm in there, I'll skip the blue composite when every alpha byte is 255. I'll also skip the stretch and the alpha fix-up when the decoded size already matches. The final size check stays, so an empty target still fails. Tests should cover:
- an opaque file at the exact size comes back pixel-identical
- a translucent picture gets the blue underneath
- a resized result is fully opaque
- an unreadable file and an empty target both yield nullopt and leave `wallpaper` untouched

The declaration needs <optional> in the header.